The OpenAI and Groq chat request bodies share the same core chat-completions fields (model, messages, tools, stream, max tokens, temperature), but each provider serializes them separately. Any fix or new field has to be made twice and can drift between them. The shared fields should be defined once, so both providers send identical JSON for them.

Right now OpenAI's ChatRequest::toJson builds model, messages and stream, then adds tools, maxTokens and temperature when they are set. It also adds streamOptions and presencePenalty, then snake-cases the keys. Groq's ChatRequest::toJson repeats those six common fields word for word and differs only in its message type. I will put the common part in a header-level template over the message type. It gets a fields() method that returns the camelCase object, plus its own toJson that snake-cases that object. Groq's ChatRequest then becomes an alias of that template and loses its hand-written toJson. OpenAI's request derives from the template, starts from fields(), and adds its two extras before snake-casing.

Because it is a template, the header now needs the HttpExchangeJson and FloatJson includes, so they leave the OpenAI source file. Groq's source file drops FloatJson but keeps HttpExchangeJson for Message. Groq's header now depends on the OpenAI header, which is acceptable. The header already shares the wire format, so a separate common module seems unnecessary. One detail to preserve: an engaged but empty tools list must still be sent as []. Tests should check that both providers produce the same JSON for the same inputs, that the snake_case keys such as max_tokens still come out, and that OpenAI still emits stream_options and presence_penalty.